The loopback KCP test peer used by the connection tests has its own copy of the receive, read and send logic that the simulated network's per-side driver already has. The two can drift apart, so the connection tests may not drive the engine the way the simulation does. The peer should reuse the simulation's side logic, keeping its silent, deaf and non-reading switches working as before.

Today KcpTestPeer keeps its own engine pointer, a received string, a client-ended flag and a reading flag. Its tick() drains peekSize/recv into a 4096-byte buffer and flushes when the window was full or has send room. Its send() pushes bytes straight into the engine only if the engine already exists. StreamSide already holds the engine, toSend, received, peerEnded, reading and closeWhenSent, and its deliver() reads everything readable. So I'll make the peer own a StreamSide. setReading, send, sendEndOfStream, received and clientEnded then just touch its fields. One difference to watch: send now queues into toSend, so bytes move in on the next tick and are no longer dropped when no conversation is open yet. That seems better, but the tests that send early still need a look.

StreamSide's comment also has to stop claiming it feeds arrivals and updates. The peer gets its datagrams from a socket and calls input itself, and on the simulated side feeding arrivals probably moves into the KcpPair driving loop, so KcpPair::arrive goes away. While I'm in the header, I'll inline the SimulatedLink constructor and chance(), keeping the rule that p at or below zero never draws from the rng, so seeded runs stay the same. Tests should confirm that a non-reading peer still closes its receive window, that the end-of-stream marker sets clientEnded, and that the seeded simulation results do not change.